The scriptable test module records its calls and runs an OnCall hook inside each one, but a test cannot tell when the module's last reference is released. Lifecycle tests need to check that releasing the instance leaves no module alive. The hook should therefore also be told when the final release happens.

Right now the scriptable module's OnCall hook runs only from the recorded member calls, after each call is appended to Calls(). Nothing happens when the object's reference count drops to zero, so a test has no way to know the module actually went away. The base class offers a virtual FinalRelease, which FindInterface's sibling override hints at. I'll override it in the protected section and have it call m_onCall with "FinalRelease" when a hook is set. I won't record it in Calls(), because existing tests compare call lists and a teardown entry would break them. A test can push the name into a journal from its hook, the same way the container journals "Container.FinalRelease". The hook runs during destruction, so I'll note that in the OnCall comment.

A test should show that the hook sees "FinalRelease" once, after the last reference is dropped. It should also show that Calls() does not gain that entry. Once the instance is released, the SDK manager's module should be unloadable.